The chart's numbers are wrong in small but visible ways. Whole-number labels cut the value instead of rounding it, so 12.5 shows as 12. Two-decimal text rounds the binary value, so 1.005 shows as 1.00, and a value just below zero shows as "-0.00". Small oscillator readings all collapse to 0.00. Prices are kept as float, so large prices lose digits. On a desktop whose locale uses a decimal comma, labels show commas and may misread prices. Labels should match what traders see elsewhere: correctly rounded, never "-0", readable for small oscillator values, and independent of the locale.

Today `valueLabel`, `percentLabel` and the label-width code take `float`. For whole numbers `valueLabel` truncates, which is why `valueLabel(12.5f, true)` gives "12". The value shown under the cross-hair goes through `snprintf` with "%.2f". That rounds the binary value, so 1.005 and -2.675 both come out one cent nearer zero, and -1e-15, which is what a flat history's MACD leaves behind, prints as "-0.00". Worse, `snprintf` follows LC_NUMERIC, and Qt sets that from the desktop. A German or Russian user therefore gets "12,50" in a label, and the reply parser may misread "12.50" as well.

Calling `setlocale` back to "C" at startup is the obvious shortcut, but it changes global state that the rest of the program relies on. I would rather have the chart's number text not depend on the locale at all. I'll add one formatter, `fixedText(v, decimals)`, that does its own rounding and never consults the locale. Every fixed-decimal label goes through it. It rounds half away from zero on the value as written in decimal, not on its binary form, because 42.745 is stored as 42.74499… and must still show "42.75". The same applies to 42.5 + 0.025·10, which is how an axis label is computed from its scale. A result that rounds to zero prints without a sign.

Oscillator readings need their own rule. MACD and its relatives sit near zero, and two decimals erase them. So `oscillatorText` keeps two decimals for ordinary magnitudes, such as 42.75 and 45.45. Below one it shows three significant digits: 0.5 becomes "0.500", 0.0042 "0.00420", and -0.000123456 "-0.000123". The number of decimals comes from the magnitude before rounding, so 0.099999 becomes "0.1000". Anything vanishingly small, like -1e-15, collapses to "0.00". The display code picks `oscillatorText` when the area is `CandleChart::kOscillatorArea`, and `fixedText(v, 2)` for the other non-volume areas. Volume areas keep the whole-number `valueLabel`, which now rounds, so 12.5 becomes "13". The clamp that turns 3e30 into "9000000000000000000" stays.

Moving everything to `double` goes together with this. A float turns 131072.01 into 131072.015625, and a 32-bit volume cannot hold 5000000000. So the candle and timeline records become `double` and 64-bit, the parser stops narrowing, and the tests stop writing `f` literals. The width count should still treat 12.5 as "12.500000", nine characters, so `labelWidth` and `valueTextWidth` keep their meaning. `jsonReal` probably also needs a look, since a quoted "12.50" must parse as 12.5 under any locale.

For tests, one table should pin both formatters side by side. It needs the half-cent cases, the value computed from a scale, large prices, small positive and negative oscillator values, the tiny negative that must not show a sign, and plain zero. The existing value-label test gains the rounded "13". The percent tests move to doubles unchanged, including the zero-middle case that must print "0%" rather than "inf%".

The locale test switches LC_NUMERIC to the first installed locale whose decimal point is a comma. It skips when none is installed, rather than passing silently. With the comma locale active it captures a value label, a width, a percent label, an oscillator string and a parsed candle reply. It restores the previous locale before any assertion, so a failure cannot leave the locale changed for later tests.